The command-line `solve --run` and `run` commands always solve with HiGHS, even though the solver module can now use other back-ends such as SCIP. Users should be able to pick the back-end on the command line. Asking for a back-end whose library is not installed should fail at once with a one-line usage error, rather than after the work is done.

Today `solve_expanded` takes only the expanded program. It calls `solve_program` with the solver's defaults, so HiGHS is the only back-end reachable from `solve --run`. Several places also check for an optional library themselves. For example, `--execution-check` and `--samples` call `host::import_extra("highspy", ...)` and turn the ImportError into a usage failure. I'll give `solve_expanded` an optional solver name that defaults to None, and pass it as the `solver` keyword only when it is set, so callers that don't care behave as they did. I'll add one helper that declares `--solver`. Its choices come from the solver module's `_SOLVERS`, with the first entry as the default, so the list isn't duplicated in C++.

I'll also add a `require_solver` helper that calls `_check_solver` and turns an ImportError into a one-line status-2 failure. Any other error still propagates. Both helpers go in this header so that the run and solve commands can share them. `solve` should check the solver up front only when `--run` is given. The highspy check for `--execution-check` and `--samples` probably moves onto the same helper. Tests should cover: the default choice, rejection of unknown names by argparse, and a one-line exit 2 when scip is missing.